meterctl's dial command finds a panel file's images by its own rules, and these differ from the train folder reader's. A panel file that begins with a UTF-8 byte-order mark should have its image names read as UTF-8 only. Today meterctl still tries code page 932 for such a file, so it can find an image that the train folder reader, and so the plug-in, would not find. The dial preview then shows something the plug-in will not load. meterctl should find exactly the images the reader finds and report "cannot find" otherwise.

Today GatherDialPage gives sources.findImage a local FindPanelImage. That function takes NameReadings of the name: the name as UTF-8 when it is valid UTF-8, and its code page 932 decoding when there is one. It splits each reading at '\' and '/' with NameParts, asks FindBesideIgnoringCase for it, and retries with ".bmp" when the last part has no dot. It never checks whether the panel file starts with a byte-order mark. The train folder reader's LookUp does check, through utf8Only, which FindPanelImageFile sets from folder.panel->byteOrderMark. That is the cause. There are two copies of the naming rules, and one of them has fallen behind.

I could teach meterctl's copy about the mark, but then the copies would only drift apart again. Instead I want one lookup that works whatever holds the files. I turn LookUp's body into LookUpWith, a template over a find callable, with NameLookup made a template over what find returns. LookUp keeps its index-backed form, and a new public FindPanelImage takes a PathFinder. meterctl then passes a finder over the disk. It turns the '/'-separated path that the reader produces into parts for FindBesideIgnoringCase, and it passes an empty panel folder because FindBesideIgnoringCase already works relative to request.panelPath. The byte-order mark flag comes from ReadPanelFile(sources.panelText). The "cannot find" message can use asNamed from the shared lookup instead of recomputing the readings. The reader also resolves "../" and tries paths that leave the folder last, so meterctl takes on those rules too. Whether FindBesideIgnoringCase handles a leading ".." part correctly still needs a look.

Some edge cases matter. Code page 932 names whose second byte is that of '\' must still work, and the shared resolution must split only after decoding. An empty result from find has to read as "not found" both for a null pointer and for an empty optional, because the template tests find's return value for truth.

The Windows-names test gains a start prefix and a found flag. I add two cases with a UTF-8 byte-order mark. In the first, a UTF-8 name is still found. In the second, a code page 932 name is not found: the needle image is null and the error contains "cannot find". The background check moves ahead of the branch, so both kinds of case still load BG.png.